Today each image button stores its normal-skin position and size as four loose numbers, and the window's panel carries its own copies of several layout rectangles. That makes it easy for sizes and placements to drift apart. Each button should instead carry a single rectangle for its normal-skin place. The skin, the window and the tests should all read from that rectangle. The pure layout rules should also sit together in their own directory.

Right now the skin builds each button's image strip as button.width times the strip image count by button.height, and BitmapSize reports the same dimensions for a button's bitmap id. Both read the loose width and height fields of ImageButtonSpec. Once the spec holds a Rect called place, these reads become place.Width() and place.Height(). The strip layout itself doesn't change: the images still sit side by side with width × count columns, and PaintButtonStrip gets the per-image width as before. The button table header is also moving under a rules subdirectory, so the include path in this file has to follow it.

Other places need the same edits. The window and fullscreen tests compare geometry against place.left, place.top, Width() and Height(). The other headers that move into rules, such as graph_mapping, video_layout and palette, need their include paths fixed. The button-table test should check that every place is non-empty, stays within kNormalWidth and kNormalHeight, and overlaps no other place. It should also check that full-screen sizes match the normal sizes.